Background work that can be put off, such as learning where a paginated list's rows lie while the operator is idle, can run a statement for minutes and keep the window from answering. There is no way today to give a connection's statements a deadline. I want a scoped limit on a connection. While it lives, a statement still running at the deadline should be stopped, and a statement begun past the deadline should fail at once, both throwing RuntimeError. Afterwards the connection must run statements unbounded again, with its settings back as they were.

Right now a statement on a connection, SQLite or PostgreSQL, runs until it finishes, and nothing lets idle-time exploration give up. I am adding a scoped guard, Plazo_Sentencias, built from a Conexion and a QDeadlineTimer. On SQLite it installs a progress handler that checks the deadline every thousand VM steps. On PostgreSQL it reads the current statement_timeout and sets the time remaining through set_config. A per-statement timer would stop a statement that is already running. The server's timeout only counts from when each statement starts, so a statement begun just before the deadline may overrun by up to the time that was left. I will document that.

I also need a check before each statement, in consultarEn and leerFilasEn, that fails when the deadline has passed. Without it, PostgreSQL would give a late statement the whole timeout, and SQLite's handler might let a short statement through. The Enlace records a pointer to the active deadline for this check. Inside a transaction I leave PostgreSQL's timeout alone, because a cancelled statement would spoil the transaction. The destructor clears the handler and puts statement_timeout back, escaping quotes in the old value. Nesting is not supported.

The test should show four things. A long recursive CTE, which takes minutes on either engine and touches no disk, is stopped under a 50 ms deadline. With an already expired deadline, both Consultar and Recordset::Open throw. statement_timeout reads the same after the guard is gone. A 300000-row count then completes normally on the same connection.